The libFuzzer target that feeds arbitrary bytes to the skin archive reader spends almost all of its time on inputs that are whole skins. Those inputs decode every sheet in full, and those sheets are large images. Each such run costs far more than the rest of the pipeline but reaches no new code, so the fuzzer makes little progress. We want the work per input bounded the same way a user's Cancel in the window would bound it. A cancelled read must not count as a finding.

Right now the target calls readSkinArchiveBytes(bytes, "input.wsz") without any progress object. A valid or nearly valid archive therefore decodes every sheet it names. A whole skin decodes about a dozen sheets of up to 90,000 pixels each, and that is about a hundred times the cost of everything else the target exercises. The archive parsing, the choice of folder, the sheet selection and the path checks all run before or between those decodes. Decoding further sheets finds nothing new, so the fix is to stop early instead of making decoding faster.

I don't want to add a fuzz-only limit to the reader itself. The reader already takes a JobProgress, which is the same mechanism the window uses for Cancel, so the target can pass one in. Its onReport callback counts sheets and calls requestCancel once the count reaches kMaxSheetsDecoded, which is four. As I understand it, the reader reports before each sheet is decoded and checks for cancellation before starting the next one. That ordering needs a look in the reader: if it only checks at the end, the cap does nothing. Because the cancellation path is the same one a user would trigger, the fuzzer also exercises that path.

A cancelled read throws JobCancelled, which is not a VorlixError. The target has to catch it separately and return 0, because otherwise libFuzzer would report it as a crash. Skins with fewer than four sheets still go through the full checkMessage and report/path validation. The important cases to confirm are that cancellation is never mistaken for a finding and that VorlixError messages are still checked.